Some items are sold with shared codes, such as one account sold to many buyers. Today every order takes its codes out of the inventory, so such an item runs dry. The seller wants to mark an item as reusable. Its codes should then go to each order in turn and stay in stock.

Today the CardStores interface has only TakeCards. It takes whole orders, all or nothing, removes the codes from the inventory, and writes sent records in one transaction. It refuses an order that already has records. For a reusable item I need a second entry point, TakeReusableCards. It keeps the same signature, so the delivery engine can choose one through a member pointer based on the item's setting, which it reads afresh for each order. I am not adding a flag to TakeCards, because the two differ in their contract: one removes stock, the other rotates through it. Both should still share one Take routine in the implementation, so the transaction and the refusal logic stay identical.

The rotation starts after the code in the item's latest sent record, and marked records do not count. Sent records of other items are ignored, even when they carry the same code. If that code has left stock, or the item has no record, the rotation starts again at the first code. When the count exceeds the number of codes, codes repeat. An empty stock gives an empty result with no error, just like a shortage. Looking up sent records by item needs an index on the item name, and the first call writes it. A test should pin down the order of codes across several orders, including wrap-around. It should also check that stock counts do not change, that a repeated order is refused, and that a deleted latest code resets the rotation.